The figure catalogue is built once, in whatever language is active on first use, and never again. Switching the program's language leaves every figure's labels in the old language. Figures should show text in the current language, and pages and open windows must stay valid.

Today catalogue() fills a function-local static vector on first call. Each Figure's texts are fixed by entry.make() at that moment, so figure labels that are now marked for translation would freeze in the first language. The comment says pages keep pointers into the vector, so I can't clear and rebuild it on a language change. That would leave pages, and probably open figure windows, holding dangling pointers.

So I keep one vector per language in a static std::map keyed by currentLanguage(). I fill a language's entry when it is first seen and never change or free it. Pointers into an older language stay valid because map nodes don't move and a filled vector is never touched again. The empty() check does the lazy fill, and reserve() keeps to one allocation. Memory grows by one catalogue per language visited, which is fine. I still need to check that callers ask catalogue() again after a switch rather than caching an old reference. A test should switch language and check that figure text changes while earlier pointers still read correctly.